A P1 answer or any other XML we load can contain a start tag with an enormous number of attributes. libxml2 then spends quadratic time comparing each attribute with the earlier ones of its tag, and the exchange hangs past any time-out. Such documents should be refused quickly, the way invalid XML already is.

Today `XmlDokument::wczytaj` clears the old document and hands the UTF-8 text straight to a libxml2 parser context with no network and no entity expansion. A DOCTYPE stops the parser through a callback. libxml2 checks every attribute against all the earlier ones of the same tag for duplicates, so one tag with around a hundred thousand attributes is quadratic work. I can't bound that from inside the parser, so I do a cheap linear pre-scan of the bytes before parsing. Each `=` outside quoted values in a start tag starts one attribute, and namespace declarations count too. Comments, CDATA sections and processing instructions must be skipped to their own closing text, and declarations to the next `>`, so they count nothing. If a quote never closes, the scan gives up and lets libxml2 report the error.

I expose the limit as a public `kMaksAtrybutow` of 256, since real answers carry only a handful of attributes, and I update the header comment so it documents this refusal. On refusal the document stays empty and `m_blad` gets a message. The test should check that exactly the limit still parses, that limit+1 and 100000 are refused with an ERROR status, that `>` inside quoted values doesn't end the tag early, and that `=` inside the comment, the CDATA section and the PI is not counted.